The dialog service header and its neighbours use hand-wrapped formatting that does not match how the project's automatic formatter lays out code. Long declarations such as the message, saveFile and saveFileWithFilters methods break at arbitrary points. Include groups also lack consistent separation and ordering. As a result, any run of the formatter produces noisy, unrelated whitespace churn in these files, and reviewers have to sift it out of real changes. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or interface, so later formatting runs leave them untouched.

Right now the IDialogs interface and the TQtDialogs declarations wrap their long parameter lists by hand. The break comes after a few parameters, and the rest continue on an indented line. The pure virtual message and saveFile end with "= 0" on the continuation line. The header's Qt includes run straight into the standard library include with no blank line between them. None of this is wrong for the compiler, but it is not what the formatter emits. So the file is rewritten every time someone formats it, and that pollutes unrelated changes.

I am taking the formatter's output as the authority rather than hand-tuning a style. Preferring one style by hand would just drift again. Where a declaration does not fit on one line, the formatter first tries putting all parameters on a single line after the opening parenthesis. For a pure virtual that still overflows, it moves "= 0" to its own line. That looks odd, but I accept it rather than fighting the tool with per-line exceptions. The TQtDialogs message override is the one case where the formatter keeps the first parameters on the first line and wraps only TMsgResult defaultButton. I leave that as the tool decides. The comments and the declarations' meaning stay as they are.

Because the point is a clean formatter pass, the matching definitions must change with the header. That covers the Qt implementation, the scripted test double, and the callers of Dialogs().message in the page sources, where the formatter also reorders includes so that FormBuilder sorts after Texts. Other pages probably need the same treatment, and I still need to check them. One-line bodies such as the default chooseFont, which returns false, collapse onto a single line. That is purely cosmetic.

No behaviour changes, so no new test is needed. The existing scripted-dialog tests should still build and pass unchanged, which confirms that the signatures are identical. The real check is that running the formatter over these files afterwards yields no differences.